A command line such as "cc -o %b %f && ./%b" gets only its first % code replaced; later %b and %f codes reach the shell as literal text. Every %b and %f in the command should take the quoted base name or file path, so multi-step build commands work.

Today process_command_line looks for a single '%' with find. It substitutes the quoted base or path for that one code, or nothing if the code is unknown. Everything after those two characters is copied verbatim. So in "cc -o %b %f && ./%b" only the first %b is replaced, and the rest keeps raw % codes. The cause is that single find; the existing rule for unknown codes, where "%x" becomes nothing, is worth keeping.

Instead of looping over repeated find calls on a std::string, I'll walk the command one character at a time. Ordinary characters are copied. On '%', I add shell_quote(base) for 'b' or shell_quote(path) for 'f', and nothing for other codes. I skip the following character, unless the '%' ends the string, so I never step past the terminator. A lone trailing '%' then vanishes. The existing test cases stay; a new case should pin the repeated-name command, including "./%b" becoming ./'/p/m'.